The GTK side of the platform layer still speaks of itself as a "window backend", while the interface it implements is the platform, and that interface is being regrouped under headings such as the page channel and menus and the tray. The menu code of the GTK implementation should follow the same naming and grouping. It should also be able to drop its menus through the interface's menu hook, not only through its own helper. Consistent names keep the two implementations easy to navigate.

Today the menu bar file defines check_menu_impl, set_app_menu_impl and remove_app_menus on GtkWindowBackend and includes gtk_window_backend.h. The shared menu-shell code passes a GtkWindowBackend& into fill_menu_shell and keeps a backend pointer in ItemData. Its comments call everything "the backend". The platform header is being reworded: there is one interface with methods under headings, and two implementations, GTK and headless. This file has to move with it. I rename the class to GtkPlatform throughout, switch the include to gtk_platform.h, and fix the header comment.

The interface probably gains a remove_menus_impl hook under the menus heading. The GTK class already has remove_app_menus, which tears down the bars in menus_. So the simplest route is to implement remove_menus_impl as a direct call to it, rather than moving that logic. Other internal callers of remove_app_menus, such as window teardown, probably still use it, so it stays. That hook's declaration in the GTK header and the headless counterpart still need a look. remove_app_menus returns early when menus_ is null, so calling the hook before any menu was ever set should be harmless. A test through the headless platform should check that removing menus after setting them leaves no app menu. It should also check that removing before any were set does nothing. On GTK, the build is the main check that every renamed reference agrees.